When a saved game is loaded, a squad record whose id matches a squad the game already has is taken even if it names a different agency or unit template than that squad's sprite. This quietly swaps what the existing squad is. Such records should be refused so that the whole load fails, and the squad keeps the agency and template it had.

Today CSquadManager::IsPossibleRecord checks a record's number range, its timer bounds and the squad numbers it lists. It never compares the record's placement with a squad the game already holds under that id. As a result, a record for unit 1 that carries another AgencyIndex or template Id is accepted, and LoadState then works against a sprite of a different kind. A squad the game has keeps its agency and template for good. So I will add a check: for each squad in m_aUnits or m_aVehicles whose m_nID matches the record's id, after subtracting kVehicleNumberBase for vehicles, and which has a sprite, the placement's AgencyIndex and Id must equal the record's. Squads without a sprite are not checked. Records for ids the game does not have are still judged on the existing checks only.

The test saves a side with the scenario squads and flips one bit, first in the agency field and then in the template field of the first unit record. The test puts these at offsets 12+4 and 12+12. For each flip, Load must return false and the sprite's AgencyIndex and Id must stay unchanged. Loading the untouched bytes must still succeed, which shows the check does not refuse an honest save.